The link engine always retries a failed attempt three times before a transfer fails, with no way to change that. Some callers need to check the radio before trying again, for example a station writing right after a backup, and have to handle retries themselves. The retry count should be settable per transfer.

Right now `startButton` resets `RetriesLeft` to a hard-coded 3. That suits a window, but the station port is different. After a backup it writes, and if the write fails it wants to look at the radio first, perhaps with a check read, before it tries again. With the engine retrying on its own three times, it goes back to the radio blindly. I am giving `LinkEngine` a `retries_` member that defaults to 3, so windows keep their behaviour unchanged, plus a small setter. `startButton` then seeds `RetriesLeft` from it.

The setter only takes effect if it is called before `startButton`, because that is where the count is copied. I will document this on the setter. The station calls `setRetries(0)` only for the write that follows a backup, and does its own counting elsewhere. Tests should pin down two things: with the default, a window's transfer still makes three retries; with zero retries, one failed attempt fails the transfer right away without another attempt.